Three things in the bid form's lot grid bother traders. First, an amount cell shows its value grouped and rounded (a four-decimal quantity reads "1 234,5679"), but its editor opens on the raw stored text, and simply confirming the editor can disturb extra decimals the value holds. Second, a read-only pop-up cell such as payment or delivery terms still drops its selection frame down when activated. Third, rows and open drop-down lists cannot be resized, so long texts stay cut off. Amounts should edit as they are shown, read-only cells should drop nothing down, and rows and lists should be resizable.

Today the currency branch of `UniFormDelegate::createEditor` works out the decimals inline. It uses 4 for `Currency4`, and for `Currency2` it uses 2 unless `GetEditingProperties` gives something else. `setEditorData` then puts the stored value into the line edit unchanged. That is why the cell, as `cellText` renders it, reads "1 234,5679", while the editor opens on "1234,56789". The stored value can carry more decimals than the format shows, so the editor has to open on the shown form. If the trader commits it untouched, the stored value must stay as it is. I plan to pull the decimals rule out into one helper, `currencyDecimals`, so the validator and the start text agree. I also plan to remember the starting text on the editor so that `setModelData` can tell an untouched edit from a real one. Comparing the parsed number against the stored one would not work, because rounding already makes them differ.

For the test I set LOT_VALUE to "1234,56789". The editor should open on "1\u00A0234,5679", and Return should leave "1234,56789" in the model. Next I change the last digit to 1, which gives "1\u00A0234,5671" in the editor and must be stored as "1234,5671", with the group separator removed and the comma kept. A two-decimal column, PRICE_QUOTA holding "1500,5", should open on "1\u00A0500,50". I close that one with Escape and check that no messages were raised.

The pop-up cells arm a frame to drop down as soon as they are activated, and a read-only flag on the column does not stop that. The fix is small: when the spec is read-only, return the bare `PopupCellEditor` with its text and connect nothing. The test rebuilds the form from `BuildColumns` with USL_OPL and delivery_period marked read-only, and sets a payment text. It opens each cell and waits about 50 ms, because the frame appears on a later turn of the event loop and a check made at once would pass for the wrong reason. Then it checks that neither `uslOpl` nor `uslPost` is visible, and that the text survives Escape.

For lists, `DropDownEditor::showPopup` sets `m_open`, emits `initPopup` and calls the base `QComboBox::showPopup`. I will add a `QSizeGrip` to the popup container's box layout, aligned bottom-right and placed below the view. The container is already shown by then, so the grip needs an explicit `show()`. I reuse the grip if the list opens again, and I grow the container by the grip's row so the items do not lose height. If the container has no box layout, the editor should simply do without a grip.

Row height is meant to change by dragging the lower edge of a row's cell in the indicator column, with the frozen first-column view following. Whether the indicator and fixed view already support this I still need to check in the tree view code. The test pins it either way. It presses one pixel below the row's bottom edge in `cxTreeList1Indicator` and drags 40 pixels down. It expects BASE_GOOD's visual rect to be exactly 40 taller, and NAME_GOOD in `cxTreeList1Fixed` to catch up, checked with QTRY because the fixed view syncs later.

For the list part, the test opens NAME_GOOD's combo and waits until the view is visible. It finds a visible `QSizeGrip` whose top is at or below the view's bottom. It drags the grip by 60 by 80 and expects the container to grow by exactly that size, then hides the popup. All three tests go before `sendingTakesTheFocusedLotOnly`, which stops the simulator and has to stay last.